The records query reads a run's summary in two places: the run listing and the single-run details view. Each place has its own copy of the column-by-column reading. Each copy also applies its own rule for showing a long-running run as interrupted. The copies already differ slightly in how they spell that rule. If one is edited and the other is missed, the list and the details pane could disagree about the same run. I want both views to read a run's summary and judge staleness in exactly one way, with no change in what users see today.

Today `RecordsQuery::runs` and `RecordsQuery::details` each build a `RunSummary` from a query row selected with `kSummaryColumns`. Both read positions 0 through 9 into id, start and end times, station, port, unit id, the two firmware fields, verdict and failure reason. Then each one checks whether the verdict is the running text and the start text sorts before the stale cutoff. If so, it relabels the verdict as interrupted and sets `stale`. The code only relabels for display and writes nothing back. `runs` caches the running verdict text and the cutoff once before its loop. `details` calls `verdictText(Verdict::Running)` and `staleBefore()` inline. The result is the same, but there are two copies of a rule that has to stay identical.

The root need is that the column order and the staleness judgement belong to `kSummaryColumns`, not to each caller. I'll write one file-local helper in the anonymous namespace, `summaryAt(q, staleBefore)`, next to the column list so that the two stay together. It takes the query and the cutoff string, reads the ten columns, applies the relabel, and returns the summary. `runs` then becomes a one-line loop pushing `summaryAt(q, stale)`. `details` assigns `d.summary = summaryAt(q, staleBefore())` and keeps reading its extra columns from position 10 onward, as it does now.

I considered making the helper call `staleBefore()` itself. That would mean reaching into the `RecordsQuery` member, and for a listing it would recompute the cutoff on every row. Rows in one page could then be judged against slightly different times. Passing the cutoff in keeps one cutoff per call and keeps the helper a free function. I'm also not turning it into a `RunSummary` constructor, because that type probably shouldn't know about `QSqlQuery` or the column order.

The edge cases to preserve are these. The comparison is still a string comparison of the raw start text against the cutoff, so it relies on timestamps being stored in a sortable text form. A run with a running verdict but a start time at or after the cutoff stays running. Only the running verdict is ever rewritten. `details` still returns an empty `RunDetails` when the row has gone since it was listed. The helper must sit after `textAt`, `timestampFromText` and `verdictText` are declared in that namespace; I still need to check the order.

For tests, I want a stale running run to show as interrupted with `stale` set in both the listing and the details view. A fresh running run and a finished run should come through unchanged. The test-side helpers for opening a link and listing runs are being shared across suites separately. They should let the durability tests assert on listings without copying that setup again.